The module body and each function build their frame-backing Python function separately: make the frame code, wrap it in a function over the globals, and swap in the right builtins. The two copies can drift apart. The module body should get its frame function the same way functions do, with no change in behaviour.

Today `module_exec`'s `statements` lambda calls `make_code(kBody, true)` and wraps the result with `PyFunction_New` over the module globals. It then overwrites `func_builtins` with the builtins dict it just set on the frame. Next it pushes the frame and attaches it using the local `code`. `make_function` repeats the same code-then-function-then-builtins steps for each spec. I'll move those steps into one helper, `make_frame_function(spec, globals, builtins)`, declared next to `make_code`, and call it from both places. In the module body, the `code` local then has no job. `frame.attach` can take `PyFunction_GET_CODE(function.get())`, since the function holds a reference to its code object, and that code is the frame code.

For errors, the helper returns an empty Ref when either step fails. The caller must check the function before calling `ostrel_frame_push`, so a null `pushed` still means -1. In `make_function`, builtins come from `builtins_of(globals)`. I'll only call the helper when that succeeds; otherwise the existing null check catches the failure. A test should confirm that module-body frames still see the namespace's builtins, and that tracebacks still name the body correctly.